Loading a PNG with a small side limit still accepts and reads into memory a file as large as the biggest picture the loader would ever allow. A caller asking for pictures no bigger than a few hundred pixels can pull a huge file fully into memory before the decoder rejects it for its dimensions. The file-size ceiling checked before reading should follow the side limit the caller passes. A file too big for any picture of that side is then refused up front with the same "file too large for a picture" error.

Today `LoadPngFile` takes a `maxSide`, but the size check runs before decoding, in `ReadWholeFile` and `SizeOfPictureFile`, and ignores it. That check compares the file size against the constant `kMaxFileBytes`. The constant is built from `kMaxPictureSide` squared times 8 bytes, the size of uncompressed 16-bit RGBA, plus 64 MiB of room for chunk overhead. So the ceiling is always that of the largest permitted picture. `maxSide` is only passed on to `DecodePng`, which runs after the whole file is already in the vector.

The fix is to make the ceiling a function of the side, using the same formula: side squared times 8, plus 64 MiB. `maxSide` then has to be threaded through `ReadWholeFile` into `SizeOfPictureFile`. I could instead read the PNG header first to check dimensions, but that still trusts the file's claims and needs a second code path. Keeping the coarse size check and only parameterising it is simpler and keeps the existing error text.

The side should be clamped to 1 through `kMaxPictureSide` before the multiply. That bounds the product for the uintmax_t arithmetic and stops a zero or negative `maxSide` from doing anything strange. I cast to uintmax_t before squaring so the multiply never happens in int. A side clamped to 1 still leaves the 64 MiB allowance, so tiny limits do not reject ordinary small files. A caller passing something above `kMaxPictureSide` gets today's ceiling. Any other callers of `ReadWholeFile` or `SizeOfPictureFile` probably need the new argument, and that needs a look.

Tests should cover two cases. First, with a small `maxSide`, a file larger than that side's ceiling but under the old one is refused with "file too large for a picture". Second, a file just under the ceiling gets through the size check to decoding. A third case is worth pinning too: a `maxSide` at or above `kMaxPictureSide` behaves as before.